The BMP reader and writer keep their own little-endian read and write helpers in an anonymous namespace: two readers for 16- and 32-bit values and two writers. The project already has a shared byte-order header in its data area, so this is a duplicate of common code. Small copies like these drift apart and invite subtle mistakes. The BMP code should use the project's shared little-endian helpers instead. Parsing of the file header, the info header and the masks, pixel conversion, and header writing must all behave exactly as before.

Right now this file defines le16, le32, put16 and put32 inside its anonymous namespace. They build unsigned values byte by byte, least significant first. They are used when decoding 16- and 32-bit pixels in toBgr and toBgr24. They are also used throughout parseBmpHeader: for the data offset field at byte 10 of the file header, the header size, the 12-byte core-header fields (width, height, planes, depth) and the three channel masks. In writeBmp, put32 stores the total file size and the data start offset into the 'BM' header. Nothing about the behaviour is wrong. The issue is duplication, since core/data/byte_order.h exists for exactly this job.

The plan is to include core/data/byte_order.h and delete the four local helpers. Each read call becomes le16At or le32At, and each 32-bit write becomes putLe32. I am assuming those are the names the shared header exports for reading from and storing into a byte pointer. I still need to open the header and confirm their exact signatures and return types. The callers do assign straight into uint16_t and uint32_t, so the readers must return something that converts cleanly. One other option was to keep the local names as thin forwarding wrappers. That would leave two names for the same thing, so I'm replacing the call sites directly instead.

Semantics need care in a few places. The local le16 returns uint16_t. In toBgr its result goes to pixel() and in toBgr24 into a uint32_t, so a shared helper returning uint16_t works identically. The mask loop shifts and applies __builtin_ctz to the value, which needs a full 32-bit unsigned result. Even if le32At returned something signed, m is declared uint32_t, so the zero check and the 0xFFFF bound for 16-bit depth would behave the same. The shared version therefore only needs to return a value that converts to uint32_t without losing bits, just as the local le32 did.

Only put32 was ever called from writeBmp, so put16 can go along with it. I still need to check the remainder of the file for any le16 or le32 calls outside these sites. One likely place is wherever InfoHeader fields get serialized. A leftover call would stop compiling once the local definitions disappear, so the compiler will catch any I miss. I also need to make sure no other local definition in this file shares a name with the shared helpers and ends up ambiguous within the anonymous namespace.

The build needs the data library among this target's dependencies, if the build system tracks dependencies per library. That is the one place outside this file that probably needs a look. The header include itself sits in alphabetical order next to the other core includes.

As for tests, the existing BMP round-trip and parsing tests should pin this down. Useful cases are a 12-byte core header, where the 16-bit width, height, planes and depth come from the info block, and a bitfields image with explicit masks, including a 16-bit depth with a mask above 0xFFFF that must still be rejected as a syntax error. The written 'BM' header also needs checking, with the file size at byte 2 and the data offset at byte 10 read back as the same values. Decoding of 16- and 32-bit pixels must match previous output exactly. If the current tests lack a byte-exact header check, adding one would lock in the byte order.